When the program's window cannot be shown, it stops with "no display is available" ("the window system cannot be reached") whatever actually went wrong. A missing or broken platform plugin, a bad library, or a refused connection all look the same. Users and maintainers cannot tell what to fix. The program should report the real cause, and keep the "no display" wording only for a display that truly cannot be reached.

Today StartUpMessages is installed as the Qt message handler while the window system is being reached. It drops every message whose category starts with "qt.qpa" and prints all other messages. On QtFatalMsg it prints the fixed kNoDisplay line and calls _Exit(1). The qpa messages are exactly the ones that explain a failure, so when the fatal message arrives its cause is already lost. I'll collect the qpa lines in a function-local static string instead of discarding them. At the fatal message I look for "could not connect to display" in what has been collected. If it is there, I keep the kNoDisplay wording. Otherwise I print that the window cannot be shown, with the fatal text itself followed by the held lines, indented.

I convert the text to local 8-bit once, at the top, and reuse it. A plugin that loops could send a flood of messages, so I stop appending once the held text reaches 16384 bytes. Growing without a bound is no good in a handler. Messages outside the window-system category are still printed as before. A test should check that a fatal message after a connect failure gives the short line, and that any other fatal message carries its own text and the held lines. Driving the handler from outside may be awkward, so this needs a look.